The editor reaches into the player's internals to parse and write slide lines. It includes the player's core slide-line header and calls the field and comma-text helpers through the player namespace. That couples the editor to the player application. The slide-line format, the field indices and the grid and effect rules are shared by the editor and the player, so they should live in one neutral show library that both use. Neither tool should depend on the other, and slide files should behave exactly as before in both.

Right now the editor's row conversion code includes "player/core/slide_line.h". It calls player::ParseStrictInt in IntervalFromField and player::WriteCommaText in RowToSlideLine. RowsFromSlideLines reads each field through player::GetSlideField with the player::kField* indices. The player itself uses these helpers unqualified, because it sits in lumivane::player. So the shared slide-line code sits under the player, and the editor is tied to an app it has no business knowing about. The fix is to move the slide_line, slide_rules and grid_layout headers into a separate show directory with its own show namespace. Then the editor and the player are both plain clients of it.

In this file the work is mechanical. I swap the include for "show/slide_line.h" and requalify ParseStrictInt, WriteCommaText, GetSlideField and kFieldRotation, kFieldPath, kFieldEffect and kFieldInterval under show::. No logic changes. The empty-effect default, the error on a non-integer interval, and the break on the first error all stay as they are. I could have added using-declarations or a namespace alias to keep the diff small. I prefer explicit show:: qualification, so the origin of each helper is obvious in both tools.

Elsewhere, the player's ShowSlide, ShowMultipleSlide, SetCaptionText and RandomEffect need show:: on GetSlideField, SlideIntervalFromField, MarkerAngle, ChooseSlideEffect, CaptionText, PictureTexts, MakeGridCells, GridPictureRect and RandomEffectFromDraw. Its tests need the same treatment. The build files probably need a new show library target that both executables link against; I still need to check them. The existing editor and player tests should pass unchanged in behaviour. A round trip through RowsFromSlideLines and RowToSlideLine should still produce identical text.